When a drive password is entered in the login dialog, the check runs on the GUI thread. Opening the token derives a key, and that is slow on purpose, so the whole window freezes with a wait cursor until the answer comes back. The dialog should stay responsive while the check runs. Its entries should be locked so the user cannot confirm twice or cancel partway through. Program exit must still be able to close dialogs that are waiting on a check.

Today `tryDrivePassword` calls `m_request.check(typed)` directly, between `setCursor(Qt::WaitCursor)` and `unsetCursor()`. The GUI thread therefore blocks for the whole key derivation. On failure it refuses with `IncorrectPassword`. Otherwise it marks success and calls `openAfterDelay`. The slowness is by design, so the fix is to move the call off the GUI thread, not to speed it up. I'll run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher<bool>` parented to the dialog. The refuse/success branch then runs in the watcher's finished slot on the GUI thread, and the watcher is cleaned up with `deleteLater`. The lambda captures a copy of the check function and the typed value, not `this`, so the worker touches no dialog state. When there is no check at all, I keep the immediate success path.

While the check runs, the dialog has to be locked. I'll add an `m_checking` flag and guard `accept()` with it, alongside `m_opening`. I'll also disable the password field and the button box through a small `setEntriesEnabled` helper, and show a busy cursor instead of a wait cursor. Escape goes through `reject()`, so I'll override it to do nothing while a check runs and let the check's answer decide the outcome. On completion I re-enable the entries before refusing, so the user can type again.

That `reject()` override affects `Application::exitProgram`. It rejects every visible dialog once, then waits on the thread pool. A dialog that was busy checking would ignore that one reject and stay open. So the exit loop should call the close pass again on every poll, and call it once before the loop as well.

Tests will mostly need `QTRY_` waits now that the balloon and mark appear asynchronously. A new test should hold the check on a release flag and pin three things: the field is disabled right away, `reject()` leaves the dialog visible, and after release the refusal balloon appears with the field re-enabled.